Three writers (model pole figures, COR import and the recalculated pole-figure job) each fill in the HPF file description field by field. The copies can silently drift, for example in lattice order. They should share one description builder that gives identical results.

Today WriteModelPoleFigures, ImportCorFile and PFJob each build a PFFileInfo by hand. Each sets the file name, the crystal type, h/k/l, the six lattice values as a, b, c, alpha, beta, gamma, a resolution and a comment. The only real differences are the resolution and the comment. I will add one exported free function beside ParserPFInfo and declare it in the PFFileInfo header with DATAFORMATS_EXPORT. It takes the file name, crystal type, an hkl triple, the six-entry lattice, the resolution and the comment. I prefer this to a constructor on the struct. PFFileInfo has default member initializers such as comment = "Unknown", and I want the struct to stay a plain aggregate that the parser can fill.

Each caller keeps its own policy. PFJob still chooses 5.0 when FiveDegreePath(odf.resolution) holds, and otherwise uses odf.resolution. ImportCorFile passes 5. PFJob reads its indices from params.h, params.k and params.l, so it has to pass an hkl array. I need to check that this array is built from those three values. A test should check every output field against its input, in particular that lattice[3..5] map to alpha, beta and gamma. It should also check that the comment passes through unchanged.